The traverse adjustment is being moved out of the dialog into a core that takes a traverse type, the observations and the four known points, and returns either an adjusted traverse or a refusal. The shared test cases can still only be run by loading them into a CTraverseAdjustDlg and reading its member arrays, and the forward model used to check the adjustment is built from dialog state too. The test support needs to run a case through the core directly and build the forward model from the case and its reduction, so the adjustment tests no longer depend on the dialog.

Today this test-support file does three things. It makes synthetic observations along a plane path in ObservePath. It loads a TraverseCase into a CTraverseAdjustDlg through LoadCase. It builds a ForwardModel with ModelOf. ModelOf reads everything from the dialog: the four known points from m_dInitX1 through m_dGoalY2, the packed angles and distances from m_arrObservations, and, for a non-oriented traverse, the starting azimuth from m_arrApproxAzimuths[0]. So any test that wants a forward model, or wants to check an adjustment, has to drive the dialog's reduce-and-adjust path and then read its member arrays. The dialog is losing that path. OnAdjust now calls AdjustTraverse and keeps the AdjustedTraverse, and the condition-adjustment code no longer includes the dialog header at all.

I'll give the cases a direct way into the core. RecordsOf turns a case's packed-angle and distance pairs into Observations, built the same way LoadCase builds the records it passes to SetObservations. KnownOf lists the four known points in the same order LoadCase assigns them. AdjustCase calls AdjustTraverse with the case's type and returns the variant unchanged, so a test can assert on either an AdjustedTraverse or a Refusal. I keep the observations in a named local before the call. AdjustTraverse probably takes them by reference, and this makes their lifetime obvious. LoadCase stays, because the dialog-level tests still need to fill a dialog.

ModelOf changes to take the TraverseCase and the Reduction the core produced. The model now takes the known points straight from c.known. The angle unknowns come from c.obs, and the side unknowns are the distances times 1000 to put them in millimetres. The non-oriented starting azimuth now comes from reduction.azimuths[0], which is the counterpart of the old approximate-azimuth array. I could rebuild a dialog just to reuse the old signature, but that keeps the exact coupling I'm removing. Passing the Reduction keeps the model tied to the same approximate values the adjustment started from. The side count must stay n − 1 for closed and double-connection traverses and n otherwise. The casts between int and size_t are there to keep indexing consistent.

The core now has its own Observed type, and OnAdjust calls an Observed() accessor. The fixture's struct with packedAngle and distance therefore needs a different name so the two don't clash. I'll rename it in ObservePath and LoadCase and wherever else the fixtures use it, which still needs a look. The include of AngleConversions also moves from compute/ to reduce/, matching the other files.

The tests should pin the following. On the worked examples, zero misclosures give residuals near zero and adjusted points matching the reduction's approximate points. Misclosures read from the reduction's fx, fy and azimuthClosure, using the condition count from the adjustment, should agree with what the forward model evaluates at the unknowns ModelOf fills in. A misclosed case should still come back adjusted, and a case that must be refused should come back as a Refusal.